The off-screen context test file does not follow the project's formatting conventions. It includes its own header last rather than first, and it packs the probe table several entries to a line. It should match the house style so that a formatter run leaves it alone and reviews show only real changes.

Right now the test includes GL/gl.h first and offscreen_context.h last, after the standard headers. The usual convention is to put a file's own header first so that header is checked to stand on its own. The probes table in ReadsRowsFromTheTopAndKeepsThePackSettings also crams several initializers onto each line, which the formatter probably wants as one per line once the list wraps. Nothing about behaviour is wrong; the file simply disagrees with what the formatter would produce.

I'll move offscreen_context.h to the top as its own group, then GL/gl.h with gtest, then the standard library headers. I'll lay out the five probe entries one per line, keeping their values and order. This is purely a layout change, so the existing tests stay as they are, and the check is that they still build and pass. If offscreen_context.h turns out to rely on GL types it doesn't include itself, moving it first would expose that. The header would then need its own include.